The reload command, from in-game console or from RCON, can let an exception escape into the game host. Today only standard exceptions from loading the configuration are caught. A failure while answering the player, sending the RCON reply or writing to the log, or a non-standard exception, goes straight back into the host's callback. The reload commands should contain every failure and log it, as the chat command's add and remove steps already do. The warnings count shown after a reload must still match the diagnostics of the configuration that was just applied.

Right now `reload()` wraps `LoadConfig()` and `sync_chat_command()` in a try that only catches `std::exception`. Both `console_reload` and `rcon_reload` then build a `PlayerReply` or call `send_rcon_reply`, and they may log `result.failure`, with no guard at all. `LoadConfig` is being changed to rethrow non-standard exceptions after recording them, so those would now pass through `reload()` unhandled. The reply and logging code can throw too. I want each command body run through the shared command wrapper from the new attempt header, with `config::kReloadCommand` as its label. That wrapper probably catches and logs whatever escapes. The chat unlocks callback uses the same wrapper, and the start-up and chat-command code drop their own local `attempt` templates in favour of that header. Another private try/catch in this file would only duplicate logic the project is pulling together.

There is a second, quieter effect. `LoadConfig` now swaps `outcome.diagnostics` into `plugin_state().diagnostics` instead of copying them. That leaves the returned outcome's diagnostics holding the earlier configuration's diagnostics after a successful load, so counting `outcome.diagnostics.size()` would report the previous load's warnings. I have to read the count from `plugin_state().diagnostics` instead. I only do that when `outcome.applied()` is true. On a failed load the state still holds the diagnostics of the earlier configuration, and reporting those as this reload's warnings would mislead the admin. So the count is 0 when the load did not apply.

The `thrown` path stays as it is. `reload()` still turns a standard exception into a failed result carrying `error.what()`, and the caller logs it. A test should pin three things. A reload with diagnostics reports exactly that many warnings, with "warning" singular at one. A rejected load reports none even when an earlier load left diagnostics behind. A reply or log step that throws, or a non-standard exception out of the load, no longer escapes either callback.